The IIR size check accepts any width and height whose full image size fits the limit. It does not check the per-call work line, which holds sixteen rows plus one row of floats. A very wide image could pass validation and then overflow that allocation's size arithmetic. The check should reject such widths up front and log the usual error.

Today iir_size_ok returns false for a zero width or height. It also returns false, after logging "wrong parameter", when either pointer is null or when vz_img_bytes finds that w×h floats exceed SIZE_MAX / 2. The work buffer the filter needs is w×17 floats: sixteen rows plus one, probably the row pass's transposed block and a spare row. When h is at least 17, the image check already covers that size. When h is small, a huge w can pass the image check while the work line is larger than the image itself, so its size is never validated. I am adding a second vz_img_bytes call with height 17 and the same limit. I fold it into the existing condition so the error path and log line stay identical.

The allocation site should probably use the same formula, and that still needs a look. A test should cover a tiny h with a w large enough that w×17×4 passes SIZE_MAX / 2. It should confirm that the call is rejected with the log, and that normal sizes still pass.